When picking a spreadsheet, the file dialog's name-field autocompletion list can stay on screen after the dialog closes, and it lingers until the next click somewhere. The leftover floating list looks broken and gets in the way. Closing the dialog should leave nothing behind.

MainForm::ChooseSpreadsheet reuses one QFileDialog. It sets the directory to m_lastExcelFolder, clears the selection and calls exec(). The result is then checked straight away. The dialog hides when exec() returns, but the filename field has a QCompleter, and its popup is a separate top-level window. Closing the dialog, whether by accepting or cancelling, does not take that popup down, so it stays visible until the next click. Destroying the dialog each time would also fix it, but the dialog is kept on purpose so it can be shown again next time.

So I store exec()'s result first, then hide the popup before looking at the result. I find it with findChildren<QCompleter*>() rather than reaching for a specific line edit, because the widget layout inside the dialog is internal to Qt. I check popup() for null before hiding it. This needs the QCompleter and QAbstractItemView includes. Accept and cancel keep their current handling. A manual check should open the dialog, type enough to bring up completions, confirm or cancel, and see that no list stays behind.